The pop-up icon list that appears while typing in the source editor paints itself straight from Qt palette roles: Base for the background, Highlight for the selected row, Dark for the border, a hand-made dotted focus rectangle, and a caption height measured from a "G" glyph. The editor around it draws through the project's shared GDI-style drawing layer and system colours. So the list can disagree with the editor in colours, border shade, focus box and text placement. The list should use the same system colours, focus box, border and text rules as the rest of the editor, so the two look alike.

Today `Refresh` fills the canvas with `palette().color(QPalette::Base)`. `paintRows` then draws each visible row through three private helpers. `fillRect` paints the highlight in `QPalette::Highlight`. `drawFocusBox` draws a dotted `WindowText` pen around a rectangle shrunk by one pixel. `drawCaption` saves the painter, sets pen and font, and draws left, top and single-line. `drawBorder` outlines the list in `QPalette::Dark`. The caption's vertical offset comes from `QFontMetrics(font()).boundingRect("G").height()`. That is a glyph's ink height, not the line height the rest of the editor probably uses to centre text.

The cause is that this widget kept its own palette mapping while the editor went through the shared GDI module: the editor already calls `modGDI::GetSystemColor(modGDI::COLOR_BTNFACE)` for a locked box. I will route every drawing call here through that module. The background becomes the window system colour, the selected row the highlight colour, and the caption either highlight-text or button-text. The border becomes the button-shadow colour rather than `Dark`. The colours are passed negated, as in `ToQColor(-modGDI::COLOR_WINDOW)`. I take that as the module's way of marking a system-colour index rather than an RGB value, and I should confirm it in the module before relying on it.

Keeping the three helpers and only changing the colours they read would be the smaller edit. But it would still leave two separate ideas of what a focus box is and how text is laid out. Using `DrawFocusBox`, `DrawTextBox` and `DrawRectangle` directly lets the helpers go from both the source and the header. The text height then comes from `GetTextHeight(p)`, which reads the painter. That means `Refresh` must call `p.setFont(font())` before `paintRows`, because `drawCaption` no longer sets the font per row. I also set the background mode to transparent before each caption, so the text never paints its own box over the highlight fill.

Geometry needs care. The old code built `QRect(QPoint, QPoint)` from inclusive corners, and the focus box shrank that by one pixel. The module takes left, top, right and bottom. I need to check whether it treats right and bottom as inclusive or exclusive, so the highlight, the focus box and the border land on the same pixels as before. I pull `right = innerWidth() - 1` out once before the loop and `bottom = (r + 1) * RowHeight` once per row. The focus box still stops `barWidth + 1` short of the right edge when the scroll bar is visible, and `barWidth` stays zero when it is hidden. The caption box still ends at `bottom + 1`. The flags become left, single-line and no-prefix. GDI's top alignment is the zero default, and no-prefix keeps an ampersand in a caption literal, as Qt's plain `drawText` did.

The loop bounds stay as they are: the loop starts at `max(m_firstVisible, 1)`, stops at the clamped last index, and a selected but unhighlighted row gets only the focus box. In the header, I have to remove the declarations of `fillRect`, `drawFocusBox` and `drawCaption`, and add the modGDI include to this file.

A test should render the list onto its canvas and check pixels. The background should match the window system colour. The one-pixel frame should use the button-shadow colour. A highlighted selected row should be filled with the highlight colour and its caption drawn in highlight-text, while an unselected row's caption uses button-text. A caption containing "&" should show the character. It would also help to check that the caption sits vertically centred within its row at the font height the module reports.